The program's own configuration, data and cache folders, and the folder where copies of pages are written, are created with whatever mode the umask allows, so under a usual 022 umask they become readable by others. Every level the program creates should be owner-only from the moment it exists, while folders that already exist keep their mode.

Today `ensured()` in the folders code and `WriteCopy` both call `QDir().mkpath`, which creates every missing level as 0777 minus the umask. Under 022 that gives 0755, which goes against the desktop's rule for a user's own folders. Running `mkpath` and then `chmod` would leave each new folder open for a moment. It would also reset the mode of levels that were already there. So I'll add a helper in the text-file code, declared in its header so both callers can use it. It cleans the path and makes it absolute, then walks it from the outermost level inward, calling `::mkdir` with 0700 on each level. `EEXIST`, or a level that turns out to be a directory, counts as fine, so a folder made by someone else in the meantime is accepted and left as it is. The result is whether the target is a directory at the end.

The tests should set umask 022 and point each XDG variable at a fresh base. They should pre-create zero, two or three levels at 0755, then check that the pre-created levels keep 0755 and the new ones are 0700. The picture cache folder should also come out 0700.